Opening a very large CSV or TAB file is slow because every record is read and stored one at a time on a single thread, while the progress dialog offers no way to cancel. Big files should load noticeably faster by using several cores. The result must be exactly what the record-by-record read gives: the same rows and cells, and the same line-ending, replaced-byte and unterminated-end figures in the warnings. Files that hit an error, the row limit or a memory shortage must behave exactly as they do today. Small files keep the current path.

Today CMyCSV reads only from its file. `input` is a std::string window that `beginInput` sizes to twice `CMyFile::ChunkSize` and keeps NUL-padded. The record readers walk `cursor` up to `inputEnd`, and the fetch step pulls the next chunk when they run out. OpenFlow then decides how many cells a row keeps with a local `cellCountOf`. For a huge file this is a single loop, and the records cannot be split across threads because the reader knows no other source than the file.

I want the reader to also parse a piece of text that something else owns. So `input` becomes a `const char*`, `ownInput` keeps the file window, and `spanMode` marks the borrowed case. `readFromText(text, length, final)` points the reader at a piece that is followed by `TextPadding` (64) NUL bytes, so the existing lookahead past `inputEnd` stays inside memory. Within a piece, the fetch step cannot go to the file. That is why `Fetch` gains `More`. A record that would need bytes past a non-final piece stops with `MoreTextNeeded` (-30), and the caller reads it again from where it began, with more text. `textPosition()` exposes `cursor` so the caller knows where to start again. When `final` is set, `inputEof` is true and the end of the piece is treated as the end of the file.

I could fork whole CMyCSV objects that each reopen the file, but then the encoding, the colour-header offset and the settings would have to be rediscovered. Instead, worker readers call `takeSettingsOf` to copy the separator and the quote flags and to get their own field buffer. The main reader supplies decoded text through `appendFileText` and goes back to the first data byte through `restart`. `cellCount` moves into the reader with the same rule, so every thread computes cells the same way. `quotesInUse` probably lets the splitter decide whether a line break is a safe place to cut a piece.

Each piece keeps its own records, line-end, tab and broken-lead counts. `Counts` together with `counts`, `setCounts` and `addCounts` lets me add them into the file's totals. For the unterminated end, the pieces are combined with OR rather than summed. Anything short of a clean parallel read drops the rows, calls `restart` and reads record by record. That way the messages and counts on error paths stay identical. `close` and `beginInput` must reset `input` and `spanMode`, or a later open would read stale borrowed memory.

Tests should check that `cellCount` matches the old rule, including a trailing empty field after text. A record, quoted or not, that crosses a piece boundary should give `MoreTextNeeded` with `textPosition` at its start, and the same record should then parse completely when given more text. A final piece with no trailing line break should count as unterminated. `addCounts` should sum the counts and OR the flag. `restart` should zero the counts and read the file again from its first data byte. For a large file, the parallel read and the sequential read should give identical rows and counts.